The thirteen picture names the demo opens, grasmap.TGA through vokra.TGA in loading order, are written out by hand in several places: the demo's texture table, the inspect tool, several tests and a generator comment. If one of them is renamed or reordered, the others silently drift apart. The names and their order should be defined in a single place that every user reads. The 3DS chunk writer these tests build on should also be shareable outside the test tree.

In this check-data-set test file, a local IMAGES array repeats the thirteen TGA names. WriteCompleteDataSet writes a tiny TGA for each name, and ACompleteDataSetPassesWithEveryFileOk expects an "ok" row for each one. The same list appears again in the demo's DEMO_TEXTURES, in a test's TEXTURE_TABLE, in the round-trip test, and as the inspect tool's extern DEMO_IMAGE_FILES[13]. Each copy pairs names with texture records or stands on its own, so the copies can drift apart without any test catching it. I am moving the list into resources/demo_images.h as an X-macro, DEMO_IMAGES(entry) with id, record and file, along with a DEMO_IMAGE_FILES array. The texture tables expand the macro, and everything else iterates the array. A plain array alone would not work, because the demo also needs the record pointers paired with the names. The macro keeps the pointer and the name together in one line.

In this file I drop IMAGES and iterate DEMO_IMAGE_FILES in both places. I also switch the include from tests/model3ds/chunk_writer.h to writers/model3ds_writer.h, since the writer is moving out of tests. The 13u + 4u row-count expectation stays as it is. It should still hold because the array keeps thirteen entries. One pinning test asserts the exact names in order, and that TEXTURE_TABLE[0] is g_texGrass and TEXTURE_TABLE[12] is g_texVokra. That test lives with the texture table, so this file only needs to consume the list.